The day's first start begins the database copy and full integrity check as soon as the window has been asked to show. That is before it has been painted, so on a large file the background work competes with the first paint and the operator waits to see the window. The work should only begin once the window is actually on screen. The number of daily copies kept should also be set with the RespaldosDiarios setting. Each copy is as large as the database, so sites need control over disk use. A blank or invalid value keeps 2.

Today `main` builds `FrmOPHarina`, calls `show()`, and only then constructs `TareaDiaria` and calls `empieza()`. That launches `Respaldo::tareaDiaria` with `std::async` right away and polls the future every 200 ms. But `show()` only schedules the window. The first paint happens later, inside the event loop. So the copy and the integrity check start reading the file while the window is still being laid out and painted, which is the start-up cost the comment says should not grow with the file. The retention count is also not chosen at this level: `tareaDiaria` calls `diaria` without passing how many copies to keep.

I will split the start in two. `empiezaTrasPintar(ventana)` does the cheap checks first: embedded session, and a file not created by this start. It records the base and reads the `RespaldosDiarios` setting through `Cfg` on the main thread, so the worker never touches configuration. It then hangs a `TrasPintar` on the window, and that fires a private `empieza(conservar)` after the first paint. The existing `SalidaAlPintar` helper suggests the same pattern, which is why I use a paint-triggered helper parented to the window rather than a timer guess. Parsing the setting goes into `Respaldo::diariasConservadas`. It trims the value, requires an integer of at least 1, and falls back to 2. `tareaDiaria` gains an `int conservar` parameter and passes it on to `diaria`.

Lifetime matters. The callback captures `this`, and the helper lives under the window. So `TareaDiaria diaria` must be declared before `ventana`: it is then destroyed after the window, and `termina()` after `app.exec()` still has it. The hookup must also happen before `show()`, so the first paint cannot slip past. One edge case needs a look. If the window closes before it is ever painted, `empieza` never runs and `m_resultado` stays an invalid future. I need to check that `termina()` and `informa` cope with that instead of calling `get()` on nothing.

The existing `TstRespaldo` calls to `tareaDiaria` need the new argument; passing 2 keeps their behaviour. A test should pin down `diariasConservadas`: blank, whitespace, non-numeric, "0" and negative values give 2, and " 3 " gives 3. Another should check that with a given `conservar`, only that many newest daily copies remain after several simulated days.